The unit suites are carrying tests that probe behaviour also exercised elsewhere, which makes them slower to read and more work to keep up. In the replay event tests, the broad parsing test for a line with extras and a trailing comment should go, keeping the suite lean.

The replay event tests currently include LineWithExtrasInAnyOrderAndATrailingComment. It parses a tab-led line with "ctrl shift" after the coordinates and a trailing "#" comment. It checks the parsed fields and that To_messages packs MAKELPARAM(5, 65535). It also checks that comment-only and bare "\r" lines yield nothing, and that a 4294967295 ms value with a key parses. The same effort is underway across the unit suites: PNG output is left to the CLI script, and Pt_in_rect's edges to the menu tests. So this test goes too, and MalformedLinesAreRefusedWithAReason and the Sent_for helper stay as they are.

Before deleting, I still need to confirm where the dropped behaviour is exercised now. That means extras in any order, comment and blank lines being skipped, and the largest accepted ms. The malformed-line test covers the rejecting side at 4294967296, but only the accepting side of that boundary would be lost. The replay scripts run end to end probably feed such lines, so I should check they do. If they don't, one of these cases should move into a remaining test rather than vanish.